The kestra-cli commands that open a model cannot yet be told which groundwater-flow model of a simulation to use. Users who run info on a simulation holding several GWF models need to pick one by name with a `--model NAME` option. The option should sit next to `--porosity` and be documented in the usage text. Track, plot and export need the same choice, and export and plot should also accept `--porosity`.

Today InfoCommand copies the arguments, lets TakePorosityOption pull out `--porosity LIST` into a LayerPorosity, and passes that to OpenBatchModel. The usage string advertises only `[--porosity LIST] MODEL` and appends kPorosityUsage. A GWF model name has no way through. I could add a second out-parameter next to the porosity, but that would grow every caller's signature with each new open-time choice. Instead I gather both into one OpenChoices value: a layerPorosity and a gwfModel. TakeOpenOptions strips both options, and OpenBatchModel takes the whole bundle. Info then only swaps the include, the type, the taker and the usage constant, and its usage line gains `[--model NAME]`.

The same swap has to happen in track, plot and export, and the porosity option header is renamed. OpenMf2005Model takes OpenChoices as well. The parser must strip the options before AnswerOtherThanOnePath counts the remaining path. Otherwise `info --model gwf1 sim.nam` would look like two paths.

Edge cases: `--model` as the last word, with an empty value, or followed by another `--` flag gives an error and exit status 2. Tests should check that the option is removed, that the name lands in gwfModel, that these errors are reported, and that info still reports one path.